The native-to-Java converters for PKCS#7 info, signer and recipient records do their work but do not report whether it succeeded. If a field write fails partway, they simply stop, leaving the unconverted parts in the native record. The caller cannot tell whether the record was filled and released or was abandoned, so it cannot decide whether to free it or stop. I want every converter to tell its caller whether it succeeded, as the altname, certificate, CMS, CRL and parameter converters are also being changed to do. That way failures are handled on purpose rather than guessed at.

Right now pkcs7_info_t2jobject, pkcs7_signer_t2jobject and pkcs7_recipient_t2jobject all return void. Each one chains its field writes with && into a `done` flag, or uses an equivalent ||-of-negations. On failure it returns early without releasing what was not yet converted. On success it frees the native blocks (QUMEN_FreePkcs7Info for the info record, QUMEN_FreeMem piece by piece for the signer and recipient) and then calls zero on the record. The outcome is known inside the function, but it is thrown away at the return.

That is a problem because these functions are used as building blocks. pkcs7_recipient_t2jobject is passed as a template argument to write_records inside pkcs7_info_t2jobject. pkcs7_info_t2jobject is plugged into RecordOut for Pkcs7Info, together with QUMEN_FreePkcs7Info. After a void return, a wrapper like that has no clean way to know whether the record still holds live pointers. The same signature change is going into the altname, certificate, CMS, CRL/altname_ex and find_result converters, so this file has to follow or the family will be inconsistent.

An alternative would be to have callers probe the JNI exception state after each call. That couples every caller to how failures surface, though, and the converters already compute exactly the flag needed. Returning bool is the smallest change: return false wherever the early return sits today, and return true after zero(rec). The free-on-success and keep-on-failure behaviour stays as it is.

Edge cases: pkcs7_info_t2jobject with a null obj skips the writes, still frees and zeroes the record, and should report true, because "a null object only releases" is a successful outcome. On any false return the record keeps whatever was not yet converted. Fields already converted were released on the way and their pointers are null, so a later release by the caller should not double-free. The signer and recipient functions have no null-object branch, so what they do with a null obj depends on JavaObject and still needs a look. I also need to check that write_records and write_record handle a bool-returning element converter, and that RecordOut actually acts on the result rather than discarding it. Those templates probably need matching changes elsewhere.

A test should pin down several things. A successful conversion returns true and leaves the record zeroed. A failure forced in a late field (such as recipients or unauthAttrs) returns false and leaves the unconverted pointers non-null. A failure inside a nested recipient makes the info conversion return false as well. A null info object returns true and releases the record.